The reference dev server cannot tell that a session's sign-in has completed, and it always reports sessions as unlocked. Tests of the web pages and the session-status request need both: a way to finish a sign-in so its login data goes away, and a lock state the control interface can switch.

Today SessionTable can create, end and expire sessions and move its clock forward, but a live session keeps its login data for as long as it lives. Nothing marks the sign-in as done. The table also has no notion of "locked", so the session-status answer can only ever report unlocked. I'm adding completeSignIn(id), which takes the mutex, looks up the id and returns false when the session is missing or already expired by nowMs(). It reuses the same expiry check the other calls probably use, so a timed-out session can't be revived. Otherwise it clears loginData and returns true.

For the lock I'm using a plain atomic bool with inline setLocked and isLocked. It is one global flag with no per-session state, so it needs no mutex. ControlRoutes gets a POST "set-locked" route that accepts only "true" or "false" and answers 400 for anything else. Tests should pin down that completeSignIn returns false after advanceClock passes the timeout. They should also check that set-locked echoes the new state and that the session-status answer follows it.